Under heavy connection churn, the kernel guard loses TCP state changes. The event-driven connection table then drifts from the kernel's, and these losses are not fully counted. The change ring also fills faster than it needs to: every change is reported at full size, including ones the table never shows. The table should see every state a row can appear in, and the ring should hold at least a second of very busy traffic. Every missed change should show up in the lost counters, because a reader that trusts an undercounted table cannot tell it needs to resync.

Today `handle` sends every state change to the `changes` ring through `report`, which copies a whole `kt_guard_socket` and submits it with flags 0. With flags 0 the consumer may be woken. That wake-up happens inside the tracepoint program. Softirqs that are pending at that moment run nested inside it, and the state changes they cause hit the same program on the same processor. The kernel will not run the program recursively, so it skips those changes and only counts them as recursion misses. The guard never sees them: no judgement, no report. `lost_changes` covers only a full ring, so these misses are invisible to user space.

I will stop waking anyone on the change ring. Every change is submitted with `BPF_RB_NO_WAKEUP`, and the reader looks at the ring on its own schedule, at least once a second. That makes the ring's size a real limit. I am raising the default `changeRingBytes` from 1 MiB to 8 MiB. The options comment gives the basis: 10,000 connections a second with both ends local, nine reports each, at 40 bytes for IPv4 and 72 for IPv6. I am also shrinking the IPv4 report. It goes into a separate, explicitly laid out `kt_guard_change4` that leaves out the IPv6 fields, which would be zeros anyway. IPv6 sockets still send the whole `kt_guard_socket`. In user space, `OnChange` tells the two apart by size: it tries the larger struct first and otherwise widens the IPv4 record into a zeroed `kt_guard_socket`. The IPv4 record's pad bytes are zeroed explicitly, because ring memory is not cleared.

I will drop two kinds of change in the kernel rather than filtering them in user space, because filtering late would still spend ring space. The first is a change to the same state, which shows nothing. The second is LISTEN to SYN_RECV: a new child becomes established in the same step, and a Fast Open child waiting in SYN_RECV is listed once it is established. This check comes before `failed` is read from `sk_err`, which still happens only for TCP_CLOSE. The match path is unchanged, except that its `report` call now passes flags 0 explicitly, so matches still wake the guard thread.

For the counting, `KernelGuard::SkippedChanges` will read `recursion_misses` through `bpf_obj_get_info_by_fd` on whichever program is attached, typed or raw. It returns 0 if that call fails. I will add it to both `LostChanges` and `LostMatches`, because a skipped run neither judges nor reports. On the consumer side, the table gains incremental `TakeChanges` with per-row touch tracking. A row that becomes TIME_WAIT must also count as touched, since it is written without being reindexed. Probably the UI redraw path needs a look, so that it consumes listed changes and does not rebuild everything.

Tests should pin down several things. IPv4 and IPv6 reports must decode to identical rows. Same-state changes and LISTEN to SYN_RECV must produce nothing on the ring. Changes must still reach the table within the polling interval even though nothing wakes the reader. The lost counters must include recursion misses. A record shorter than the IPv4 layout must be ignored.